When a recording is requested with a malformed size (anything that is not WxH), makeRecording only reports the error after it has already done the expensive work of producing and collecting the H.264 and audio data. Bad input should be rejected immediately, before any work is done.

Right now makeRecording builds a ".work" path next to the target and runs its encoding and gathering steps. It removes that work directory and checks for empty video or parameter sets. Only after all that does it sscanf spec.size into width and height and throw "size is no WxH" on failure. A bad size string is plain input validation, and nothing about it depends on the encoded output. Failing late wastes the whole encode, and whatever that encoding step does to the file system still needs a look. I could add a separate validator, but the simplest fix is to move the existing parse and its check to the very top of the function, before the work path is even computed. The error text and the later use of width and height in avi_video_params stay as they are.

A test should pass a size such as "640-480" or an empty string. It should expect the same runtime_error message. It should also check that no work directory or output file appears and that no encoding was attempted. A valid "WxH" size must still produce the same recording as before.